The list-window benchmark only measures SQLite. It times opening the destination window and the "Sigla" title click, each beside the same statements run through the raw SQLite C API, but it says nothing about how the window does on PostgreSQL. When a PostgreSQL server is configured for the benches, the same comparisons should also run there, against raw libpq reading the list through a cursor, so the window's overhead can be judged on both backends. The ratio printout at the end should cover every comparison that ran, with no hand-written list of sizes.

Today each benchmark function builds a bench::Session or takes the bench database's SQLite handle for the size in state.range(0). That makes five registrations: open/window, open/raw, open/paint, title_click/window and title_click/raw. A hand-written printRatios loops over the sizes 10000 and 1000000. It divides open/window by open/raw plus open/paint, and the title click by its raw run. Nothing here knows about PostgreSQL, even though Session can now take a db::Backend and another bench already reads the list raw on PostgreSQL. That bench's cursor code is moving into a shared bench::readRawPostgres, and RatioReporter is now driven by a split of the benchmark name and a yardstick side rather than by a printing callback.

I want every benchmark function to take a backend. Registration then loops over the backends: SQLite always, and PostgreSQL under a "pg_" prefix only when bench::postgresServer() is not empty. Free functions cannot capture a value, so each registration becomes a lambda that captures the backend. The name is built with std::string concatenation, which probably relies on RegisterBenchmark copying the name, so that needs a look.

Open/paint used to be its own benchmark and was summed into the yardstick by hand. The new reporter divides one side by one yardstick side of the same comparison, so it cannot sum. Instead, rawOpen opens the window once under a Session and then, in each iteration, runs the raw statements followed by the grab of that open window. The raw yardstick then already includes the paint, and sideBeforeSize with "raw" as the yardstick gives window/raw for both open and title click, per size and per prefix. An "also" callback that defaults to a no-op lets title_click/raw use the same runner without painting.

The raw runner splits on backend. On SQLite it keeps the existing runRaw(handle, query) that binds the parameters and reads up to a packet. On PostgreSQL it calls bench::readRawPostgres with a row limit of kPacket for the list and 0 for the others. The window reads only the list in packets, and the remaining statements return a row or two. RawQuery therefore gains a list flag, set on the list entry in openStatements and on the new orderedList() that the title click uses.

One edge case: the raw runner returns early after the SQLite loop, so the state loop runs once per backend and never twice. If no server is configured, the pg_ benchmarks are simply never registered and the reporter prints only the SQLite comparisons. A comparison whose yardstick failed or was skipped is left out by the reporter itself. The Oracle-flavoured statement with NVL over DUAL in openStatements goes through the dialect translation for each backend. I expect that to work on PostgreSQL the way it does for the window, but it should be checked against a server.

Checking this means running the program with and without a server. Without one, the output should hold two ratio lines per size for SQLite. With one, there should be the same again under pg_. The open ratio should still sit near what the old summed formula gave.